With --update, files whose thumbnail is already current vanish from a run without a trace. The single finding thread stats every source and its thumbnail before handing anything out, drops the current ones, and keeps only a running count of them. That check runs serially on one thread, and tree runs build full requests just to make it. I want up-to-date files to be checked by the workers as each file's turn comes, and to appear in the log and the progress as skipped, like any other outcome. Shard selection must pick exactly the same files as before.

Today `ArchiveRequests::chosen` does two jobs on the finder thread. It drops keys that fall outside the shard, using `inShard` over an FNV-1a `stableHash`. Under `command_.update` it also calls `isUpToDate`, which stats both the destination and the source and compares `st_mtim` through `newerOrSame`, then bumps `upToDate_`. Because of that second job, `chosen` needs full `ThumbnailRequest`s. `findTree` therefore calls `batchRequests` for every walked folder only to throw those requests away, and `findListed` builds a `fileRequest` per listed path. A skipped file never reaches the runner, so it never reaches the log or the progress. The only trace of it is the `upToDate()` counter.

The cause is that the up-to-date decision lives in the wrong place. It is a per-file outcome, so it belongs with the workers that already render and stage each request. The runner is getting an `Attempt` that can be `skipped` when `options.skipUpToDate` holds and `thumbnailUpToDate` says so. The commit step then records `FileResult::Skipped` and advances progress. With that in place, `chosen` shrinks to shard selection over keys alone. I could have kept the stat on the finder and passed a flag along with the batch. That would keep the serial stat work on one thread, though, and a file could be judged long before its turn comes.

Once `chosen` takes only keys, the finder no longer needs requests to choose. `findTree` calls `chosen(keys)` directly. `findListed` builds its keys from `planFileRun(listed_[index]).selectedPath` and no longer calls `fileRequest`. The key has to stay the same string `fileRequest` put in `sourcePath`, or shard membership shifts between machines and between versions. `selectedPath` is `joinPath(sourceFolder, name)`, which I expect to match, but I still need to check `fileRequest` to be sure. `found_` now adds `keys.size()`. The old count used `requests.size()`, and the two vectors always had the same length, so the count is unchanged.

The helpers that have nothing to do with finding move out of this file. `stableHash` and `inShard` go to a shard header under core/rules. `PlannedRun`, `planFileRun` and `folderForm` go to a run-plan header in cli, and `RunKind` becomes `SourceKind` there. The `<cerrno>` and `<cstdint>` includes go too. `createFolders` stays where it is. The header comment loses "skipping what is up to date", and `upToDate()` and `upToDate_` disappear.

Other code has to follow. Whatever printed the skipped count from `upToDate()` has to count `FileResult::Skipped` outcomes instead, or drop the count. The `--update` option has to set `skipUpToDate` in the run options. I still need to look at whether `thumbnailUpToDate` keeps the same rule as the removed code: the destination exists and its mtime is not older than the source's, down to nanoseconds, with equal times counting as up to date.

Tests should pin several things down. `inShard` stays true for every key when the shard count is 1 or less. The hash gives the same shard for a fixed set of paths as before, for a tree and for a file named on its own. A `--update` run over a mix of stale, current and missing thumbnails makes only the stale and missing ones, and logs the current ones as skipped. Progress reaches the full chosen count. `found()` still counts every JPEG before the shard is chosen.